The clock, the event pump and the serial port each tell the application that models may have changed outside user actions, but each uses its own differently named plain callback (after_tick, after_turn, after_lost). I want these three hooks to share one name and one documented type. That makes the shared meaning clear, and any future source of outside change can plug in the same way.

Today QtClock has `after_tick` and QtEventPump has `after_turn`, both plain `std::function<void()>`. QtSerialPort has `after_lost`. Application wires all three to the same lambda, which calls `models_may_have_changed` on the face. The three hooks mean the same thing: something outside the user's actions may have changed the models. Nothing in their names or types says that, so Face's comment has to list "a tick, a turn of a wait or a lost port" by hand. I'll give that meaning one home in a small header, external_change.h, with an `ExternalChange` callable type. Each class then exposes a member called `after_external_change`. I'm not adding a common base class, since a field of one named type is enough and keeps the classes as they are.

The call sites keep firing at the same points: after `t->fire()`, after `processEvents`, and after `on_lost` once `unread_count_` is reset. Each still checks that the callback is set before calling it. Application's lambda becomes a `const ExternalChange`. Face's comments should point to the header instead of listing sources. A test should check that each of the three sources still sets the face stale.